While a logo screen is playing, a click anywhere should skip it. Today a press that lands outside the logo picture, or on some other widget, does nothing to the logo screen. Players expect any click to skip the intro, so this needs fixing.

The logo picture already fades and has a skip() that jumps it to its disappearing state. The logo screen also has its own skip. What is missing is any way for a mouse press to reach them: the picture does not claim presses. It looks like input is moving to routing through widgets, with takesPress/onRelease for presses and takesEscape/onEscape for Escape, in place of bound keys. So I make the logo picture take every press while it is visible and enabled, wherever the press falls. On release it calls skip on its parent if the parent is a cLogoScreen. I use a dynamic_cast so a logo picture placed somewhere else just ignores the release.

Skipping on release, not on press, matches how buttons behave. Visibility and enabled state gate the claim, so a hidden or disabled logo does not swallow clicks meant for the next screen. I still need to check whether a finished logo gets disabled or hidden. A test should press and release far outside the picture and check that the screen skips, and should check that nothing is taken once the logo is hidden.